The history table in the main window has no context menu, so there is no way to open a score graph ("成績グラフ") of past results. Users want to right-click the history and see that graph, and the graph window should close together with the main window.

Today frmMain owns Settings, History and Drill and builds the history table in frmMain_Load through InitRireki and LoadHistory. Nothing sits on the table's context menu. The clock passed to the constructor is not kept, so nothing after construction can read the time. A graph of past results needs four things: the table widget msgRireki, the history model, a clock, and the main form. So I keep a Clock reference member, set in the initializer list, and make a HistoryMenu owner in frmMain_Load right after InitRireki and before LoadHistory. The graph window itself is only made when the user asks for it. I also expose the menu through an accessor, as History is.

The main catch is shutdown. cmdEnd_Click and closeEvent already call m_help.closeAll(), so both also need to close the stats window, or it could outlive the main form. Both guard on m_historyMenu being non-null, because frmMain_Load may fail or not run before either is called. Member order matters: m_clock is declared before m_historyMenu, and m_historyMenu after m_history, so the menu is destroyed before the history it points at. Tests should check that the menu exists after load, that ending or closing the form closes an open graph window, and that closing before load does not crash.